The environment probe that gates our closed forms costs more than it should on every call. It uses double-precision lanes plus a separate scalar compare against a subnormal, with two operands hidden from the compiler and two results to merge. Separately, the by-reference entry for kernels that fuse their special-lane test into the main computation always runs the full protocol inline, so its hot path is heavier than it needs to be. I want both made cheaper without changing any results, and the fma tests extended to cover subnormal operands multiplied by large ones.

Today `plain_env` answers two questions. The first is whether rounding is to nearest, which it checks with a double multiply of ±(1 + 2^-52) by 1.5 + 2^-52. The second is whether subnormal operands are read as zero, which it checks with `_mm_comieq_ss` of 2^-149 against zero. Both `a` and `d` go through an empty asm so the compiler cannot fold them, and the answer ORs a movemask with the comi result. That adds up to two opaque registers, a multiply, a packed compare, a scalar compare and the merge. The ideas behind it are sound: never read MXCSR, and never put a subnormal through an arithmetic unit, where some processors take a microcode assist (a compare does not).

Both questions fit in one single-precision vector. Lanes 0 and 1 repeat the rounding trick in float: (1 + 2^-23)(1.5 + 2^-23) is 1.5 + 2.5·2^-23 + 2^-46. That product and its negation round to ±(1.5 + 3·2^-23) only under round-to-nearest. Upward and downward rounding each move one of the two lanes, and toward-zero moves both. Lane 2 multiplies 0 by 1 and compares the result with 2^-149. The subnormal is only ever a compare operand, never an input to the multiply. Under the ordinary environment lane 2 is unequal and every other lane is equal, so the test is `_mm_movemask_ps(off) == 4`. Lane 3 is 1·1 against 1, which keeps it equal. That leaves one asm'd register, one `_mm_mul_ps`, one `_mm_cmpneq_ps` and one movemask. The empty asm still has to cover `a`, because otherwise the compiler could compute the product in its own rounding mode. As before, flushing of subnormal results is not detected, so the comment should keep saying that callers must keep such results out of their closed forms.

For `entry::ref` in `lanes::some` mode with `B::fused`, I want the inline path to hold only the common case. It loads the operands through `take_ref` and calls `main_and_test`, which presumably computes the result registers and reports whether any lane needs the special path. If none does, it writes `st.r` with `put_row<W>` and returns. The rare case calls a `noinline, cold` `ref_cold`, which runs the existing full body, now named `ref_all`, from the start and loads the operands again. I prefer redoing that work over passing the partial state across the call. A cold call that recomputes keeps the hot function small and its registers free, and the special case is rare enough that the repeated loads do not matter. Other modes and non-fused kernels go straight to `ref_all` and behave as before. I still need to check that every fused `B` provides `take_ref` and `main_and_test` with these meanings.

The double fma kernel's special-lane rules are being reworked alongside this, with small products now sent to the special path and `to_odd` handling a power-of-two `s`. That makes subnormal operands worth testing directly. Both the random case generator and `fma_triple` gain a case where a subnormal is multiplied by a normal or large number, with c chosen as a subnormal, as a value within a couple of units of the rounded product's negation, or as a tiny normal.

For tests, the rounding probe should be exercised under each MXCSR rounding mode and under DAZ, and must report plain only for round-to-nearest without DAZ. FTZ alone should still report plain. The fused `ref` path should give the same bits as `ref_all` on inputs that mix ordinary and special lanes, including the new subnormal-times-large triples.